If a private working folder inside an output directory holds an "annulla" marker that names a path outside that folder, such as "../mio.txt", recovery must not act on that path. It should delete the working folder and leave every other file untouched, including the user's own files.

Today `riprendi_insiemi` probably reads each line of a working folder's `annulla` marker and acts on the name after the leading sign. A line like "-../mio.txt" then reaches past the output directory into its parent, and recovery could delete a file it never wrote. The marker's format looks like an opcode character followed by a name. I want recovery to treat any name that escapes the working folder as a sign that a run did not write the marker. In that case it ignores the whole marker and only removes the folder, as it already does for a working folder with folders inside.

I could skip just the bad line and carry on with the rest. I prefer to distrust the whole marker, because partly acting on a file we did not produce is worse than doing nothing. Other forms still need a look: absolute paths, names with separators, and "..". The test builds an output folder "uscita" inside a temp dir with a sibling file "mio.txt". It checks that "mio.txt" still reads "mine" and that "uscita" ends up empty.